The CLI's aff-validate and autocorrect-validate commands each hand-roll the same logic that echoes the growing validation report to standard output, printing only the new part each time. The two copies should share one definition, so that a fix to the echo applies to both commands.

Today the ConsoleHost in this file holds a QTextStream reference and a qsizetype m_shown counter. Each refresh writes the report from m_shown onward, then sets m_shown to the report's size. The autocorrect validate command's ConsoleHost has the same two members and the same refresh body, word for word. That is a small duplicated piece of state, and it is easy to get wrong in one place only, for example by forgetting to update the counter.

I'll move the echo into a small class in the shared CLI header. It will take the stream in its constructor and expose write(const QString&), so each host keeps one member and refresh becomes a single call. I want a class rather than a free function because the offset has to survive between refresh calls. The sideUi override and m_ui stay as they are. A test should check that repeated writes of a growing string print each character exactly once and in order, and that an unchanged report prints nothing.